The fixed messages users see, such as "Please check conversions" and "No unit converion definition", are string literals scattered through many source files. They should live in one place so they can be reviewed and later reworded or translated together, with every message unchanged for users.

Today TConversionTable defines kLockedMessage and kNoPathMessage as static constexpr const char* members set directly to literals. The conversion, calculator-tools, integration, table, equivalence and graph-window code do the same with their own literals. I want every one of them to point at a single shared set of texts.

I keep the two class members and only change their initializers to refer to the shared constants. Code that names TConversionTable::kLockedMessage or kNoPathMessage then keeps compiling unchanged. I could make callers use the shared names directly, but that touches more places and drops names the class already exposes. One thing to confirm is that the shared texts are constexpr pointers or arrays, since a constexpr member can only be initialized from a constant expression. The shared values must match the current wording character for character. Near-duplicates in other files, like the "correct" and "corect" user-definitions messages, have to stay separate entries. A test should compare each member's text with the exact message it carries now.